A page whose bytes form an odd JPEG that only Qt's image reader accepts, and that claims enormous dimensions, is still taken as a picture. Qt's reader then sets aside memory for the whole image, which can exhaust memory. Such pages should give no picture.

When bytes reach the `QImageReader` fallback, `PagePicture::load` rejects them only if `canRead()` fails or `reader.size()` is empty. Any header that Qt will parse, with any claimed size, is accepted. Qt's readers allocate the full picture however small it is later shown, so a header claiming around 2.2 GB is a real problem on this path. I will add one more condition there: the reported size must fit the project's picture-memory limit, using `pictures::fitsPictureMemory` from `pictures/PictureMemory.h`, and a short comment will explain why. I am only changing this fallback branch. The path through `JpegDecoder` probably has its own size handling, and that still needs a look.

The test has to reach this fallback specifically. That means bytes our own decoder turns down but Qt gets past. After the start marker I put an APP0 segment with a zero length, then sixteen zero bytes, and then the progressive frame that `jpegClaiming({16672, 32856}, true)` builds, minus its own first two bytes. A new `unreadableBytesGiveNoPicture` row pins this down, so this vast, Qt-only JPEG yields no picture.